Refilling a player or card from the same music collection every week is clumsy. Each run only adds copies, so last week's random selection has to be cleared out by hand, and the new draw often repeats songs that were just copied. I want a `--refresh` mode that takes the previous run's copies off while the new selection goes on. It must never touch a file of my own or a copy I have changed, and it must remove nothing when a source cannot be read. I also want `--avoid-recent N`, which leaves out sources copied in the last N runs. With `--dry-run`, the output should show what would be removed and what kept.

Today `Run` draws the plan with `BuildPlan` straight against `fs`. It sizes the free-space budget with `FreeSpaceBudget(fs, folders)` and copies through a `CopyRun` built on `fs`. It works out `allDone` from `named` before the plan is checked, and returns that for an empty plan, a dry run and a finished copy alike. `WritePlan` writes one summary line per plan entry and nothing else. Nothing in this flow knows what an earlier run put into a destination, so it can neither take those copies back off nor avoid their sources.

The record-keeping itself belongs in its own `Refresh` object, which reads each destination's record and decides what is kept and what goes. In `Run` I only want to route the existing steps through it, not write a separate removal pass. `Refresh` offers a `drawView()`, a read-only file system, and I use it for both the budget and `BuildPlan`. That way the old copies' room probably counts as free and recently copied sources drop out of the draw. I keep `LargestAllocationUnit` on the real `fs`, because the allocation unit does not depend on the record. For the copy run I hand `CopyRun` `refresh->disk()`. That probably lets removals and record writes ride alongside the copies, so a run cut short partway leaves a record that still matches the disk. The refresh only exists when `options.refresh` is set or `options.avoidRecent > 0`. Otherwise `drawFs` is plain `fs` and the draw behaves as before. Problems it finds are passed to `Fail` through the `say` callback.

The order matters. `prepareDraw(request)` has to run after the budget is set and before `BuildPlan`, so it can decide how many past runs to exclude given the request. `settle` needs the drawn plan and the listing failures, because nothing should be removed when a source entry could not be listed. When the plan comes back empty, I still print "No files added." but call `nothingDrawn` instead, so that nothing is taken off. `Refresh` says so when there was something to remove.

The exit status can no longer be fixed up front. The removed `allDone` is replaced by checks made at each exit point. An empty plan or a dry run gives `kSomeFailed` when `named` is set or `refresh->troubled()` is true, and `kAllDone` otherwise. After copying, everything must be copied, nothing named, and the refresh untroubled. For the dry run, `WritePlan` gains a list of extra lines, `dryRunLines()`, written after the plan lines with the same terminator, so `-0` still applies. I fold the fwrite check into a small lambda to avoid writing it twice. When progress is shown and a report exists, a closing line goes to stderr. With a refresh it is the refresh's own counts. Without one it reads "N copied, N failed". Both end with ", N replaced by a later copy".

Edge cases I have to handle: a plan that is empty while old copies exist, where nothing should be removed. A listing failure on any source, where all removals are refused. A run stopped between steps, which should leave the user's files intact when rerun. Filenames with a line feed or invalid UTF-8 bytes in them. The command line also needs both options parsed, with `--avoid-recent` rejecting empty or non-numeric text, plus help text describing them.

Tests should drive `Refresh` as this function does: prepare, draw through `drawView()`, settle, and copy through `disk()`. Two refills from different sources should leave only the new selection plus the user's files. A disk that stops before each change, followed by a full rerun, should show that no file of the user's is altered and that every copy the record names matches its source.